If an interrupt lands while a temporary file is being created, the file can be left behind. The interrupt may be delivered to a different thread, which the creating thread's held interrupts do not block. Any temporary file that exists on disk should always be registered for cleanup.

Right now the TemporaryFile constructor holds interrupts, calls mkstemp, and adds the path to g_temporaries only after mkstemp succeeds. Holding interrupts covers this thread only. If another thread takes the signal between mkstemp creating the file and the Add call, the cleanup walks a registry that does not yet hold this name, and the file stays behind. Registering after creation always leaves that gap. So I register the path before calling mkstemp. From the moment the file exists, its name is already in the registry.

Two edge cases follow. If mkstemp fails, I have to take the name back out. If Add itself fails, I must not Remove a name I never added, so I record whether Add returned true. The registry's capacity is presumably why Add can fail at all; the existing comment says apply --jobs is capped at it, so in normal use Add should succeed. One thing to check is whether cleaning up a registered name that was never created is harmless. mkstemp may have filled in its template by that point, so the cleanup would probably just try to unlink a path that is missing.

A test should confirm that the registry holds the name while the file exists. It should also confirm that after a failed mkstemp the registry is back to how it was before.